At program exit, the clean-up that closes still-open serial ports runs from inside the port look-up function's own statics, and its destructor calls back into that same function while a static in it is being destroyed, which is undefined behaviour. Ports should still be closed at exit, without that re-entry.

Today `SerialProcess()` holds two function-local statics: the leaked `CSerialProcess` pointer, and a `CExitCleanup` object whose destructor calls `SerialProcess().registry.CloseAll()`. When that destructor runs at exit, control passes back through the function's declaration of the very `cleanup` object being destroyed. The language leaves that undefined, even though the process pointer itself is never freed. I move the clean-up object out of the function to namespace scope, and define its destructor inline in the struct. `SerialProcess()` then keeps only the leaked pointer, so re-entering it at exit touches nothing that is being torn down. I also extend the file's header comment to say why the object sits outside the function.

The ordering changes as well, and I need to record it. The global clean-up is destroyed after every static constructed later and before those constructed earlier. Those earlier objects then find the registry empty and their clients cut loose. That depends on the lock and registry never being destroyed, which the leaked pointer still guarantees. A test should close ports held by a static link at exit without crashing. It should also let a link destroyed after the clean-up run against the empty registry.